A screen reader on the search dialog reads the status text as an unnamed label. It also does not announce "Find What:" when focus lands in the find field. Both should get proper names so the dialog can be used without sight, like the query bar.

Today SearchDialog creates the status_ label with only an object name, "1022". Assistive technology has nothing meaningful to call it, and that number is not a name. The "Find What:" caption is an anonymous QLabel added straight to findRow. It has no buddy, so it is not tied to findWhat_, and the field gets no accessible name from it. I will give status_ the accessible name "Search status". I will keep a pointer to the caption and set findWhat_ as its buddy. That matches what the query bar does with caption->setBuddy(edit_) and its accessible names for the count and error labels.

Setting an accessible name directly on findWhat_ is the other option, but the buddy link is the usual Qt pairing. It keeps the visible text and the spoken name the same. findWhat_ has to exist before setBuddy runs, since it is used right after in findRow->addWidget, and the caption has no & mnemonic. A test should check that findLabel's buddy is findWhat_ and that status_ has the accessible name "Search status".